The region fill goes wrong when a small island, such as a triangle made of two lines and an arc, is attached to the region's outline at a single crossing. The boundary walk reaches that crossing again from the far side of the triangle before it has gone round the region. It then closes its loop there too early and traces the wrong outline. The walk should go on round the whole outline so that the fill matches the real region. A regression test should cover this case.

Today the walk in CBoundaryWalk calls m_loop->CloseAtPoint(qx, qy) as soon as any edge of the loop starts at the point it reaches, and closes there if that succeeds. When an island touches the outline at one junction, the walk comes back to that junction after going round the island. An edge already starts at that point, so the loop closes around the island alone. That loop runs the opposite way to the outline the search is after. I want to close only when it is a real return: either the next continuation takes the same item and direction as the edge that starts there, or the loop closed there would have the sense the search wants, counter-clockwise for a region and clockwise for a hole.

To test the sense without changing the loop, I'll work it out on a clone: close it, join its ends, and compute its sense. GetSense reports a glitch when it has no answer, so I'll factor out a version that returns -1 instead. When no sense can be found, I'll still close, to keep the old behaviour there. Finding the node behind an edge means walking parent links back from m_current. The test builds the triangle hanging on a diagonal among arcs with gaps, and checks fill points inside and beside it.